When a model file uses a key code that the key file does not hold, the log line names only the code. It does not say which attribute's map the code sits in. This makes some failures hard to trace. One is when an unknown platform code under the general settings' "platformSpecificValues" makes the load fail. The log should name the enclosing attribute, or show that the code is at the top of a model map.

The streaming model-map reader keeps the first unknown key code it meets in m_unknownCode. That code can come from an attribute's nested map entry or from a scan of a nested map's keys. At the end of the map it hands only that code to m_loader.noteUnknownKeyCode. The loader's once-per-file log message then can't say where the code was found. That matters because an unknown code under "platformSpecificValues" is not just ignored: the reverse name lookup throws and the load fails. So I'll record the enclosing attribute next to the code. Both places that set m_unknownCode already know m_topCode, the attribute whose map is being read, so I'll add m_unknownUnder and store m_topCode with the code. It gets the same -1 reset as m_unknownCode, and -1 means the top level. This is cheaper than reconstructing the path later. It also keeps the "first unknown wins" rule: both stores happen together, and the nested one is guarded by m_unknownCode < 0.

The loader side changes with this. noteUnknownKeyCode takes an attributeCode defaulting to -1, and the non-streaming readModelMap passes its code. The loader resolves the name with tryKeyName only for codes in 0..INT32_MAX. A test should feed a map with an unknown code nested under a known attribute and check that the logged text names that attribute. A second test should do the same with an unknown code at the top of a model map, where no attribute should be named.